The fichas query of the SIOPE relationship window joins DESDIS straight to the rows of DESPESA_NIVEL. That procedure gives one row per ficha, and only the CATEC matters for the join. So each ficha is matched once for every ficha that shares its code. SELECT DISTINCT then has to sort that whole product down again. The result is right but needlessly costly. The query should return the same rows without building and deduplicating that product. Tests should also be able to get at the exact statement the window runs.

SQL_FICHAS does an inner join from DESDIS to DESPESA_NIVEL(:DATAINI,:DATAFIM) on CATEC. The procedure returns one row per ficha, so a CATEC that covers n fichas appears n times. Every DESDIS row with that CATEC is then repeated n times, and only the SELECT DISTINCT at the top removes the copies. The output is correct, but the database has to build and sort a product that grows with the square of the fichas per code.

The join is only there to filter DESDIS down to codes the procedure reports for the period. None of its columns are selected; it is used only in the ON A.CATEC = D.CATEC condition. Wrapping it as SELECT DISTINCT CATEC FROM DESPESA_NIVEL(...) gives at most one partner per DESDIS row, so the result set stays exactly the same. I keep the outer DISTINCT, because the other joins (TABCATEC, FONCODIGO, FONGRUPO, SIOPE_TIPO) may still bring their own duplicates, and removing it is not part of this change. An EXISTS subquery would also work. The derived table is the smallest change, and the parameters and alias stay as they are. I'll write a comment over the constant explaining why it dedups.

SQL_FICHAS lives in an anonymous namespace, so a test cannot reach it. I'll add a static RelacionaSiope::sqlFichas() returning a reference to it, declared in the header with a note on its DATAINI/DATAFIM parameters. A test should run it for a period in which several fichas share a CATEC and check that each ficha comes back once, with the same rows as before.